Several hot loops each hard-code their own lookahead of 8 when prefetching records scattered across the heap. The sensor tick loop, which also walks scattered sensor histories, does not prefetch at all. Prefetch distance should be one shared, tunable value, and the tick loop should prefetch too.

In SimulatorSource::drain I declare a local constexpr ahead of 8. Each iteration prefetches the history of the sensor eight slots further on, guarded by i + ahead < sensors.size(). The row-matching loop in the list model uses its own private constant of the same value. SensorProvider::_tick walks drained readings and touches each sensor's history without fetching ahead. Duplicated magic numbers drift apart, and tuning means hunting for every copy. So I include core/utils/prefetch.h, which probably already holds or now gains the shared distance, and use prefetchDistance in place of the local constant. The bound check stays strictly below size.

In _tick the index comes from indexOf with a hint, so it can be negative. Prefetching must check at >= 0 as well as at + prefetchDistance < sensors.size(). It also assumes readings come in list order, which the new comment states. A test should pin down that loops near the end of the list, and unknown sensor ids, never index out of range. Draining results should also stay the same for lists shorter than the distance.